The file list behind the main window's view keeps one generic item object per cell. It hides each row's identity, source path and output path in custom roles on the file-name cell. Setting a result fires several change notices for one cell. Setting the output path reports a change to the file-name cell instead of the Output column. I want each row held as plain data, and every change announced once on the cell it touches, check marks included. The view, screen readers and any other listener should then see exactly what changed.

Today the list is a QStandardItemModel with seven columns. AddFileRow builds a QStandardItem for every cell. The file-name item carries the row id, the path bytes and later the output path under three custom roles, plus its check state and a tooltip. RowId, Path and OutputPath dig those roles back out of the item. RowOf walks the rows, calling RowId on each. SetResult does three things in turn: it sets the text, then the tooltip, then the accessible description. Each step is a separate item change, so probably several dataChanged notices fire for one result. SetOutputPath writes its role onto column 0, so a listener is told the file name changed when the output did. Item objects and role variants per cell are also a fair amount of overhead for a long list.

The cause is the generic model itself. Its notices follow the item calls I happen to make, not the logical change I mean. So I want to own the data. Each row becomes a plain TFileRow: Id, Path, Checked, an array of column texts, Reason and OutputPath. A small QAbstractTableModel, TFileListModel, holds a vector of them and answers data, flags, headerData and setData from it. TFileList keeps its public reads and writes but goes through that model. Every edit runs through one helper, Edit, which takes a row, a column range and a lambda. The lambda returns whether anything actually changed. I expect Edit to emit a single dataChanged for that range only then, and to ignore a row that is out of range. That matters because SetOutputPath passes RowOf(id), which may be -1.

I could keep QStandardItemModel and batch the changes with blockSignals plus a manual dataChanged. But that fights the class, and it still leaves the path and ids hidden in roles. A custom table model is less code than the workarounds. It also makes the header text and alignment a small table in column order, with one alignment helper. The file-name cell returns no alignment, so it keeps the default left. Its header is left and vertically centred, and the other columns are centred, as before.

A few edge cases need care. setData only accepts CheckStateRole on the file-name column and a valid index. Anything else returns false, so the view can change nothing but the check mark. SetChecked goes through that same setData, so a programmatic check and a click are announced the same way. If the mark is unchanged, nothing is emitted. SetText now guards the column range and no longer relies on item lookup returning null. The caption tooltip still comes from the file-name text. The result's reason, on one line, becomes the Progress tooltip and accessible description only when it is non-empty. Clear now resets the model instead of removing rows. RemoveRows still checks its bounds before calling Remove.

Callers of Model().item(...) break, since the model has no items. The main-window test reads the Progress tooltip that way and must use index(...).data(Qt::ToolTipRole). Other users of Model(), such as the view setup and anything that listens for itemChanged, still need a look.

A test should record every signal through a sequence of edits and compare it exactly. The sequence is two appends, an uncheck, a repeated uncheck that must stay silent, and a view check through setData. It continues with a refused edit on Output, the output path (on column 4 only), a result (one notice on column 5), a row removal, and a clear (a reset). The test should also pin the check state, the checkable flag on the file-name column only, and the tooltip of a name that is not valid UTF-8.